Input boxes and the ADV writer accept control characters such as line breaks, tabs, U+001A, DEL and the C1 range. A line break in a game name or button label splits the file's one-value-per-line layout. Boxes should refuse these characters, and the writer should never emit them inside a value.

Today canEncode only asks whether windows-1252 holds the character. Every C0 control, DEL and the C1 characters that windows-1252 maps to its five unused bytes all pass, so the boxes let them through. encode then writes them as raw bytes. A CR or LF in GameName ends the line early, and U+001A once ended a file. I'm narrowing canEncode to mean "may appear in a value" by excluding controls through a small constexpr isControl. I can't make encode itself refuse controls, because the writer's own CR LF goes through it. So encode and withReplacements switch to a plain code-page lookup, inCodePage, and every byte still round-trips.

The store can be filled by paths other than the boxes. So AdvText::put replaces each control with "?", and it copies untouched strings as they are when none are present. Tests should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D are refused despite having byte positions, and that characters like the euro sign still pass. A store holding "\r\n" and other controls should produce exactly one CR LF per line.